In the drive command byte test, the expectation that `isLTOWormCartridge` sends an INQUIRY before its MODE SENSE is left unexplained. Other calls in the same sequence send only their MODE SENSE. A reader needs the reason stated so that the extra command does not look like a mistake.

In `EveryCommandsBytes` I list each drive call followed by the exact bytes it should send. `isAITWormCartridge` and `is3592WormCartridge` each expect a single MODE SENSE (0x1A). `isLTOWormCartridge` expects an INQUIRY (0x12, allocation 36) before its MODE SENSE. The reason is that the drive's identification is still empty at that point, because the INQUIRYs earlier in the test were answered with no data. The LTO check therefore has to run INQUIRY first. That depends on the order of the test and is easy to misread, so a one-line comment above that call is the right fix. I am not changing the expected bytes.

The media tests are being merged at the same time: the supported-pages scan becomes part of `TapeAlertFlagsAndSupport`. That does not affect this expectation.